Parsing numbers is slower than it needs to be. Every number, even a small whole one like an id or a count, goes through the general path: its bytes are copied into a scratch buffer and then converted. Most numbers in real documents are short integers, so this cost dominates number-heavy input. Plain whole numbers should parse faster, with exactly the same values, kinds (signed or unsigned) and errors as today, for in-memory text and for streamed input alike.

Today `Number()` clears `number_`, takes an optional '-', and gathers the rest of the number byte by byte before converting it. That is needed for fractions, exponents and numbers near the 64-bit limit, but it is wasted work for something like "42". I want a fast path on `ByteCursor` that scans a sign and digits straight from the bytes already read, accumulates the value as it goes, and only commits (advancing `at_`) when the number is plainly a short whole number. Anything else must leave the cursor untouched so the existing code runs unchanged.

The limit is 18 digits, because any 18-digit value fits in a uint64 without overflow checks, and its negation fits as a signed value. The scan looks at up to 19 digits so it can tell when there are more than 18, and gives up in that case. It also bails out on no digits (a lone '-'), on a leading zero followed by more digits so the general path still reports that error, on a following '.', 'e' or 'E', and whenever the digits run to `end_`: with a stream the number may continue in the next piece, so only the slow path can decide. Checking the byte after the digits before accepting is what keeps the result identical.

On success I add `Kind::Signed` with `0 - magnitude` for negatives, or `Kind::Unsigned`, then call `Done()`. How the slow path treats "-0" needs a look so both agree. Tests should cover 0, -0, 18- and 19-digit values, leading zeros, fractions, exponents, and a number split across stream reads.